When a server speaking HTTP/1.0 closes the connection before sending the whole body, the engine still reports the download as finished. The handler is then told it succeeded and a truncated file stays on disk. A short body like this should be reported as a failure, and the partial file should be removed, the same way the engine treats downloads it sees fail.

Right now download_finished returns early for refused entries or closed windows. Otherwise it builds a Finished DownloadEvent whose success flag is just !entry->failed. That flag only reflects failures the engine itself reported. With HTTP/1.0 and no chunked framing, the end of the connection marks the end of the body, so a dropped connection looks like a normal finish to the engine and entry->failed stays false. I can catch this myself by comparing webkit_download_get_received_data_length against the Content-Length from the download's WebKitURIResponse. When fewer bytes arrived than were announced, I mark entry->failed and unlink the file at the destination, converting the URI with g_filename_from_uri. That matches the engine's habit of deleting the files of failed downloads.

The edge cases matter. There may be no response, or a content length of zero, and then I cannot judge, so I treat the download as complete. If Content-Encoding is set to anything other than "identity", the received length is counted after decoding and cannot be compared with the announced length, so I skip the check. An entry that has already failed needs no second check. Tests should cover a truncated HTTP/1.0 body, which should give a failed event and no file left behind. They should also cover a complete body, a gzip-encoded body and a response with no length, all of which should still report success.